The cover-image reader and checker (ReadImageFile, AcceptImage, CoverFileName and the image size limit) currently sits in the online cover-art code. Yet picture handling is needed by plain tag code, such as reading embedded pictures from source files, which has its own crude parser. The reader should live with the tag code so every part that handles pictures can share one validated implementation.

Today the headless job entry point calls orvane::coverart::ReadImageFile to load the user's front-cover file. Everything those functions touch is tags::Picture plus a filesystem read, so nothing ties them to the cover-art fetcher. Meanwhile the source-tags code hand-parses PNG and JPEG headers with its own Be helper to fill a Picture. I'm moving the file under the tags area and into orvane::tags rather than having the tags code include a coverart header. That way tags keeps no dependency on the online lookup code, and coverart depends on tags, which it already does through tags::Picture.

In this file only the include path and the namespace on the ReadImageFile call change. The error message and SetFrontPicture path stay as they are. The cover-archive code and the tests need tags:: qualifiers on AcceptImage, CoverFileName, ReadImageFile and kMaxImageBytes. The build lists probably need the file's new location. The existing CoverImage tests should still pin the JPEG/PNG dimensions, the rejection messages and the missing-file reason under the new names.